The recipient rules decide in two separate places what counts as a blank: when looking for a fifth recipient and when stripping blanks. They agree today only by coincidence. Make the definition single and explicit: only a plain space is a blank; a no-break space is typed text.

Right now has_fifth_recipient treats any character other than ' ' or ';' after the fourth ';' as a fifth recipient. remove_blanks separately drops every ' '. Both compare against a literal space. The danger is that someone widens one comparison, say to isspace or to accept a no-break space, and not the other. Then a text could lose characters when stripped yet still be counted as a fifth recipient, or the reverse. I put the rule in one small helper, is_blank, in an anonymous namespace, with a comment saying why a no-break space is not a blank: a phone number or an address cannot hold it, so it must stay and be refused, not quietly cleaned away.

Behaviour stays as it is, because both places still test only for ' '. A no-break space arrives as multi-byte UTF-8, so no single char compares equal to a space anyway. Tests should pin down two cases. First, text after four separators made only of plain spaces is not a fifth recipient, while a no-break space there is. Second, remove_blanks keeps the no-break space bytes unchanged.